The yes/no question dialog relies on an old Qt call for relabelling its buttons, which blocks building against Qt 6. It should build there and still show the Italian "Sì" and "No" labels. It should also keep the chosen default button and return value, so office users see no difference.

Today WidgetDialogs::question builds a QMessageBox with Yes and No and renames them through QMessageBox::setButtonText. That is the obsolete API, and Qt 6 no longer has it. The startup code now uses QLibraryInfo::path, which is a Qt 6 call, so this dialog has to move too. The replacement is to fetch each standard button with box.button() and call setText on it. That returns a QAbstractButton pointer, so I need the QPushButton header for the full type. The pointers can't be null here, because both Yes and No go into the constructor.

Startup now installs a qtbase Italian translator, so I could drop the explicit labels. I keep them anyway. The translator loads only if the translation file is found, and I want "&Sì" with its accelerator every time. setDefaultButton and the check against QMessageBox::Yes stay as they are.

A test should pin down three things. The buttons read "&Sì" and "&No". The default follows defaultYes. Choosing Yes returns true.